When a metal zone sits over a via layer whose pitch is finer than the zone's, condensing the zone couples every via node under it to every other. That makes one dense block for each pair of via clots, r^4 of them at rate r, and eliminating each via clot runs over all the others. This cost grows fast as the pitch ratio rises. The coarse zone should be reduced so that each tile of vias under it couples only to its local surroundings, as a zone at the same pitch does. Zones that meet no finer via layer must keep their order and values exactly.

Today a metal zone's condensation eliminates its whole interior. The local clots are the four edge clots, the four corner clots, the two port clots, and one via clot per via group. When a via layer meets the zone at rate r > 1, r x r via zones (tiles) lie under it, and all their via nodes land on the zone's grid. Eliminating the interior therefore leaves every via clot of the zone joined to every other. The blocks number about r^4, and each via elimination touches all of them. That is the density I want to remove.

My plan is to stop eliminating the interior grid lines that run along tile borders, the node columns and rows that cells of two neighbouring tiles share. These seam nodes stay in the zone's condensed matrix, and only each tile's interior is eliminated. A via clot then couples only to the seam nodes around its own tile, as it couples to a zone's edges at one pitch. I cut the seam nodes into one seam clot per tile, made of its lower and left border lines. I cap this at MAX_SEAM_SIDE = 8 per side, so at most 64 clots per zone, and tiles are taken together beyond that. I considered one seam clot per zone, but that is large and couples every tile again. A clot per node would bloat the block count. Tile-shaped clots follow the structure.

For numbering, seam clots come after the via clots and before the ports. seamClot_ is the old port start, seamFirst_ holds each zone's range, and portClot_ becomes seamFirst_[numZone_]. Locally, seam clot s of a zone is 10 + G + s. In the sweep, a zone's seam clots are eliminated just before its lowest-numbered edge clot, so a coarse zone is taken apart when its place comes, like the finer zones under it. A zone with a zero rate mask gets no seam clots, no seam marks and no change in order. Its values should stay bit-for-bit as they are.

Edge cases come next. A rate above nx is capped to nx, which puts every interior node on a seam. I record rates as bits of a uint64_t mask, bit r for each r up to nx. Several via layers can meet one zone at different rates, so seamLines has to take the union of their lines. Via zones whose layer index lies beyond the via layers (clot-only models) are skipped. Seam clot sizes are fixed by layout alone, so the constructor can call initClot for them at once, unlike via clots, which are sized on the first setMap. The workspace grows to R = 10 + G + S with maxSeam_. It also needs nn seam marks. The localMap_ must be cleaned when a seam zone is followed by one without seams, which mapSeam_ tracks.

Other code has to agree. The coefficient reduction must not eliminate seam nodes. So FdmCoeff::reduce clears them from the vital set using getSeams(), which needs a reset(i) on the bit set. reduct() needs per-edge-clot schedules of seam zones, built by scheduleSeams. I should also check that the parallel and sequential reduce paths both respect the cleared vital bits.

For tests, the via-group test should pin that a zone at twice the via pitch keeps its single interior node, node 4, as one seam clot. getSeamClot() should be viaClot + 6 and the port start viaClot + 8. clotMap[12] and localMap[4] should point at that seam clot. getSeams()[4] should be set, and the second zone should map to the next seam clot. An M2 zone at the via pitch should return null from getSeams() and leave node 4 unmapped. The last-bit conductance goldens for the via nets will move, since the elimination order changes rounding. Other nets whose expected bits move, such as the bend cases, probably have vias at a finer pitch and need refreshing too. The seam-free goldens, the wires and plates, must not change.